The test suite has grown cases that overlap or add little, which slows runs and makes each file harder to read. Trim it: drop or fold redundant tests so each file keeps only the checks that earn their place. The tile cache tests should cover reading only, and each file's opening comment should say what it now tests.

This file has two tests. The first checks that reads create whole tiles once and serve later reads from them, that pixels outside the source come back black, and that `tilecount` ends at 3. The second, `ClearOldestRemovesTheFirstMadeTile`, sets up a `CountingSource` with a negative origin and 16 by 16 tiles. It checks that a second read from an already cached tile gives it no new age, reads ages through `tileage`, and calls `clearoldest` twice until one tile is left. As part of slimming the suite I am dropping that ageing test, and the file's header comment then has to say it covers reading only, not ageing.

What I give up is the only check here on `clearoldest` and `tileage`. That covers the order tiles are removed in, that a cache hit does not refresh a tile's age, and that tile indices count from `lx` and `ly` when the origin is negative. Before I rely on that coverage living somewhere else, I still need to look for other tests or callers that exercise eviction. The reading test stays as it is. Nothing else in this file depends on the removed test.